The watch report's JACK loop columns give xruns and samples dropped but not the loop's measured round-trip latency. Add a latency-in-frames column to the report table next to them, so a reader can see the loop's delay alongside its losses without looking elsewhere.

TallyHeadings adds the xruns and samples-dropped headings only when jack is set. TallyRows then prints t.Xruns and t.Dropped for each row, defaulting to zero through value_or. The loop's latency figure exists upstream, and Tally already copies xruns and dropped from loss into WatchTally. So I give WatchTally a std::optional<double> LatencyFrames and set it in Tally from loss->latencyFrames. In the table, the new heading goes after samples dropped and the new cell after the dropped cell, both under the same jack condition, so column counts stay matched.

I don't use value_or(0) here. A zero latency would read as a real measurement, and latency may not have been measured yet. Instead I format with Optional("%.1f", ...), which probably leaves an empty cell when the value is unset, the way the other optional figures are handled. A test should check three things. With jack set, headings and cells line up. With a measured latency, the cell shows one decimal place. With no measurement, the cell is blank, not zero.